`//` (the library's modulo operator) over two integers always goes through a full call to the library function, even in tight loops where `+`, `-`, `*` and the comparisons are already computed inline by the evaluator. I want integer `//` computed inline too, giving exactly what the library's modulo gives. That includes negative operands, a zero divisor raising modulo's own error, and stack-overflow where the real call would overflow.

In this file the local-integer fast path switches over `P::Fast`: the arithmetic cases compute a result into `out`, and `None` returns false so the real call is made. Another function, which takes the truth of a condition step, decides whether a step's `fast` is a comparison with a local `is_comparison` that tests `fast >= P::Fast::Equal`. A static_assert, labelled "the comparisons come last", checks only that `Multiply` comes before `Equal` and `GreaterOrEqual` after it. The operand type masks now come from `P::computed_types`, and `Modulo` goes after `GreaterOrEqual`. So that ordering no longer holds, and the old test would treat modulo as a comparison and fold it into a logic value. I'm deleting the local helper and the assert and using `P::is_comparison`, which bounds the range on both ends.

The new `Modulo` case copies `*a` into `out` and returns `P::modulo_integers(out, &s.right.cell)`. That helper declines, writing nothing, for non-integers, for a divisor of 0, and when too few frames or argument cells are left. The false result then falls back to the real call, so errors stay the library's. A false return still leaves the copy in `out`; the caller probably ignores it then, but that needs a look. Tests should pin down: -7 // 3 gives 2, 7 // -3 gives 1, x // 0 raises the library's error, overflow near the stack limit, and a `//` used as a condition not being treated as a comparison.